Every store that keeps data in the local SQLite file sets up its own database connection by hand: a unique connection name, opening, pragmas, error text and cleanup on teardown. The preview store even opens a whole key-value store only to learn the file path and have the kv table exist, so it holds two connections to one file. The copies are drifting apart in which pragmas they set and how they report failures. I want one consistent way for stores to open, configure and release a connection, with the same error messages and without the extra connection.

Today PreviewStore builds a KeyValueStore through a unique_ptr and then opens a second QSqlDatabase on the same path, under a name from its own atomic counter ("tavrel-preview-revision-N"). It sets busy_timeout, synchronous and cache_size with unchecked execs, creates preview_revision and the triggers on kv, and its destructor closes the database and calls removeDatabase. MediaStore repeats the counter, the addDatabase/open dance, WAL and busy_timeout, and a hand-written close and remove in its destructor. KeyValueStore probably has a third copy. The duplication is the cause. The KeyValueStore member in PreviewStore exists only so the file and the kv table are there before the triggers are attached to kv.

I am pulling the connection lifecycle into one small RAII type, SqliteConnection. Its constructor takes a path and a name prefix, gives the connection a unique name, opens the file in WAL mode with a five-second busy wait, and throws StorageError when it cannot. Its destructor closes and unregisters the connection. It offers database(), query(), run(sql, what) for one-off statements and a static exec(query, what) for prepared ones, both failing as "Could not <what> the local store: …". That keeps PreviewStore's existing texts: "prepare" for setup and "read" for storedRevision and storedText. I could instead have had PreviewStore borrow the KeyValueStore's connection, but that couples it to KeyValueStore internals and still opens the extra store object. A static KeyValueStore::prepare(const SqliteConnection&) that creates the kv table on any connection to that file is cleaner. PreviewStore then owns exactly one SqliteConnection and calls prepare before adding its own table and triggers.

PreviewStore's destructor becomes defaulted. m_connection is declared right after m_clock, so it outlives the queue and buffers and goes last among the owned members. save() keeps its own transaction and rollback-on-fail lambda and just takes its QSqlDatabase from m_connection.database(). There is one behaviour shift to accept on purpose. The synchronous and cache_size pragmas now go through run, so a failure there throws instead of being silently ignored. busy_timeout moves into the connection's constructor.

For MediaStore the lazy open becomes a std::optional<SqliteConnection> emplaced on first use, and the "is it open" check is the optional itself rather than m_open. If the user_version read or the schema creation fails, I must copy the error text first. Then I drop the QSqlQuery before resetting the optional, so no live query outlives its connection's removal, and only then call fail. The next call can then retry from a clean state instead of reusing a half-set-up registered connection. The destructor only needs to remove the run directory now.

Headers change too. PreviewStore.h includes SqliteConnection.h and drops the KeyValueStore forward declaration. KeyValueStore.h and MediaStore.h include it. KeyValueStore loses its hand-written destructor and deleted copy operations, since the member is already non-copyable, and its filePath() forwards to the connection. The QAtomicInteger and QSqlDatabase includes and the local nextConnectionName and run helpers go away. The KeyValueStore source and the build files still need a look so the new source is compiled and linked everywhere these stores are.

Tests should pin down several things. A PreviewStore on an empty data directory creates the file with kv, preview_revision and the three triggers, and writes through it bump the revision. Two PreviewStores, or a PreviewStore next to a KeyValueStore on the same file, coexist without connection-name clashes. Destroying a store leaves no registered connection behind. A read failure still reports "Could not read the local store: …". MediaStore given an unopenable path fails with the fallback message and can be retried once the path becomes usable.